Form handlers are stored as pointers to members of TForm, made by casting a derived form's method pointer to the base class. That leans on a fragile cast and on member-pointer layout across the hierarchy. Handlers should be plain functions called with the form, while descriptions still name the form's method, e.g. Handler<&TfrmMain::btnGoClick>().

Today TNotifyEvent and TDropFileEvent are member-function pointers of TForm, which is only forward-declared in the header that defines them. Handler static_casts something like &TfrmMain::btnGoClick up to that base type, and every call site invokes it as (form_.*event)(...). This works only because the object really is the derived form. It also ties us to how the compiler represents a member pointer to an incomplete class, which is probably the riskier part. I want plain function pointers that take TForm& and, for drops, the path. A template keyed on the method itself can produce one static thunk per method that downcasts the form and calls the method. So descriptions keep naming the method, the stored value stays a constexpr, nullptr-comparable pointer, and the existing nullptr checks keep working.

The call sites change to event(form_) or event(form_, path). That covers the Qt file drops on the window and edits, Bind, and the other platform's RunHandler and OnDropFiles. Each description changes from Handler(&X::m) to Handler<&X::m>(). In Bind, the inner lambda can capture this and event by copy rather than by reference. Tests should confirm three things: a click reaches the derived method on the right form, a drop delivers the path unchanged, and a missing handler stays a no-op.